The file dialog shows a filter's pattern a second time when the description already names it in different letter case: "file preset (*.prj)|*.Prj" should read "file preset (*.prj)". Qt's dialog matches patterns without regard to case, so the project filter should show its own words once.

Today ui::qtFileFilter turns "description|patterns" pairs into Qt filters. It leaves a description that already ends in its pattern list as it is, so "file preset (*.fxp)|*.fxp" stays "file preset (*.fxp)". Other descriptions get the patterns appended in parentheses, as "Project|*.prj" becomes "Project (*.prj)". The check for a description that already carries its patterns probably compares exactly. So a description written "(*.prj)" with the pattern "*.Prj" does not count as a match, and the dialog label ends up with a second, differently cased pattern. The dialog matches files without regard to case anyway, so the two spellings name the same files, and the comparison should ignore case too.

I'll make only that comparison case-insensitive and keep the description's own wording. I won't change or lowercase the patterns, because what Qt receives should stay as written. Multi-pattern lists such as "*.fxp;*.prj" must still turn into space-separated lists, and descriptions without their patterns must still get them appended. The test should pin the mixed-case project filter next to the existing exact-case, multi-filter and multi-pattern cases.